The test helper that lists which argument kinds a printf-style format string consumes is a long hand-written character scanner. It is hard to read, and hard to check against the printf grammar it is meant to follow. Because the tests rely on it to judge whether message formats match their arguments, a mistake in it would quietly weaken those tests. I want it rewritten so the structure of a conversion specification can be seen at a glance. Its results must stay exactly the same, including the handling of "%%", "*" widths and precisions, and the message texts' "%1"/"%2" placeholders.

Today argumentKinds walks the string index by index. At each '%' it skips a following '%', eats flags from "-+ #0", a width (digits, or '*', which adds an 'i'), an optional '.' and precision parsed the same way, and length modifiers from "hlzjtL". It then reads one conversion character, or '\0' at the end of the string, and sets i to it. A spec counts as a placeholder, and so adds no kind, when it has no flags, no precision and no length, has consumed something after the '%', and its conversion is not one of "diouxXcsfFeEgGaAnp". Otherwise kindOf(length, conversion) is appended. Once flags, precision and length are empty, "consumed something" can only mean a non-empty width.

Nothing here is broken. The problem is that the grammar is spread across index arithmetic and a lambda. I want one std::regex that names each part as a group: "%%" as its own alternative, then flags, width, optional precision, length, and an optional conversion character written as [\s\S] so a newline still counts. A sregex_iterator then goes over the matches. The '*' count becomes one append of 'i' for each '*' in width and precision. The old code appended those 'i's before the conversion's kind, and so does the new code, so the order holds. The placeholder test maps to: group 2 empty, group 4 unmatched, group 6 empty, group 3 non-empty. The regex is static const, so it is compiled once. The input has to be copied into a std::string, because sregex_iterator needs string iterators rather than a string_view.

Edge cases to keep: a trailing bare '%' still gives conversion '\0'; "%5%" consumes its trailing '%' just as i = k followed by ++i did; "%%" adds nothing. The existing tests should pass unchanged. If any of them cover only ordinary specs, it is worth pinning "%*.*d", "%1", "%-5s", a trailing '%' and "%%" so that equivalence is checked rather than assumed.